When the program starts and finds a lock file left on this computer by a run that has ended, it can wrongly decide another instance is still running. The system may have handed that old process number to some unrelated program, and the new start then quits silently. A lock whose number now belongs to a different program should be treated as left over: taken if it can be removed, or refused with the usual message if not.

At the moment, heldLock relies on processAlive. That function counts a process as alive when kill(pid, 0) succeeds or fails with EPERM, so any live process with the recorded number counts as a running instance. After a crash and a reboot, or simply over time, the number is often reused. The result is HeldByRunningInstance, and the user gets no window and no message. I will replace the check with instanceRunning(pid, program). It keeps the kill test first. Where that passes, it reads the name of the executable through /proc/<pid>/exe and compares it with the `app` value heldLock already has, which is probably the application name stored in the lock. I use the file name of the link target instead of /proc/<pid>/comm because comm can be cut short. I strip " (deleted)" so that an instance still running from a rebuilt binary counts as running. When the link cannot be read (another user's process, or no /proc) or no program name is known, the name comes back empty and I fall back to trusting the number, as the code does today.

The tests should cover three cases. First, a lock carrying the test binary's own pid, which runs under a different name, must now be Taken. Second, the same lock must end as Failed with the "削除できない" message naming the lock file when removal is blocked by a held .rmlock. Third, a lock with a process number that no longer exists must fail the same way when it cannot be removed.